The value rows stand in two columns, but Up and Down still walk them as one list, so keyboard users cannot move the way they see. Arrows should follow the columns, and Ctrl+C should copy the row under the focus mark rather than the selected row, which is what the user is looking at.

Up and Down step through the used rows in order, so the clipboard test reaches row 2 from row 1 with Down. With Up and Down staying in their column and Left and Right crossing, Down from row 1 lands on row 3, so the test has to take Right to reach fahrenheit. After that, Space converts row 2 and Ctrl+Insert copies 59.00 as before. That path does not tell focus and selection apart, because row 2 is both focused and selected.

To tell them apart, I move Down from row 2 to row 4 without pressing Space. Copying there has to give 518.67, the rankine row under the focus mark. The menu's own CopyText has to still give 59.00, because the script's copy keeps following the selected row, and only the window's Ctrl+C follows the focus. The rest of the test should keep passing unchanged: once a digit is typed, copying still takes the entry shown in the display.